The catalog lookup helpers still wrap short calls over two or three lines, breaking them after the connection argument or before the bound values. Other files that call the same helpers are being re-wrapped to a wider line length, so this file now looks different from its neighbours and would show up in any formatting check. It should be brought to the same layout, with no change in what any lookup does.

These functions carry no logic worth touching. VolumeLabelById fetches the label with FirstField and turns it into a QString. ListIdOfTrack and VolumeIdOfTrack chain FirstNumber queries from MP3 to M3U. VolumeNameExists calls HasRow with SqlTextValue(name). The only trouble is layout: the calls were wrapped for a narrower line than the rest of the code is now formatted to, so FirstNumber and HasRow each span several lines when they fit on one, and the FirstField assignment breaks inside the call. The same re-wrapping is going on in the import, list-filing, delete and cache-size code and in the recordset test, so this is probably the formatter's column limit being raised and every file re-run through it, not hand edits.

I will let the formatter decide each break rather than join lines by hand. Where a call fits after the wider limit it goes on one line. Where the declaration of a Lookup plus its call still does not fit, as with the label in VolumeLabelById, the formatter breaks after the equals sign and puts the whole call on the next line, which matches what the other files get. SQL text, bound values and return paths must stay exactly as they are, so nothing needs a new test. The existing lookup and recordset tests should still pass, and a format check over the file should report nothing left to change.